The agency attribution source, its header, its tests and a neighbouring notice-reporting file do not match the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their return, and enumerators are packed several to a line. A formatter check would rewrite these files, and any later real edit would carry that unrelated churn into review. I want these files brought into line with the agreed style so the formatter leaves them untouched. Behaviour must not change in any way, and every existing test should keep passing as it is.

The resolver code works as written, but its layout does not follow the style the rest of the project expects. In `entity_column` every `case EntityType::...: return "...";` is on a single line. The switches in `outcome_of` and `attribute_scoped` over `Lookup<...>::Kind` and `Owner::Tag` are the same. Several statements run past the column limit. These include the ternary in `from_outcome`, the `routes_.insert` call in the constructor, the `UnknownFare`, `UnknownTrip` and `UnknownRoute` early returns, and the `trimmed` boolean in the trip branch. The `kUnknown` array initializer is also wrapped in a way the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its output. The same drift shows in the header, where `UnattributedReason` and `AttributionTag` pack many enumerators per line. It shows in the tests, where several `EXPECT_EQ` lines and small lambdas are too long, and in the notice-reporting helpers such as `report_composite`, `single_member`, `composite_member` and the `dates_of` lambda.

I will run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand edits would only approximate the tool and could still fail a format check. I am also rejecting the other option the code seems to invite, which is loosening the style settings to allow single-line case labels or longer lines. That would make these files pass but move the whole project away from its agreed style. The goal is for the formatter to be a no-op on these files from now on.

Since this is a purely mechanical change, I need to confirm it stays mechanical. The explicit numeric values of `UnattributedReason` and `AttributionTag` must survive being split one per line, because the numbers may be relied on elsewhere. The order in `kUnknown` matters because the array is indexed by `static_cast<std::size_t>(kind)`. `UnknownStop`, `UnknownShape` and `UnknownService` must stay in that order to match the `SharedKind` values. In the switches, the `NotFound` and `Unused` cases still `break` to the fallback return after reformatting, and `entity_column` keeps its `default` returning `std::nullopt`. In the tests, the trailing comment about SH2 must stay attached to the right assertion after the line wraps.

All the files named above need the same treatment so the formatter agrees with all of them at once, not just the resolver source. I will not rename anything, reorder anything or touch any expressions. Any difference beyond whitespace and line breaks would be a mistake to back out.

For verification, the existing test suite is the right guard. The resolver tests, the shared-entity-index tests and the notice tests should all pass without any change to their expectations. That shows the behaviour is identical. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a formatting check in its build or review pipeline, that check is what keeps this from regressing. No new behavioural test is needed, since nothing observable changes.